The hidden files service is a process-wide singleton. It reads and writes its registry through the shared preferences store, and it runs its work on a global records worker. Nothing can give it a different store or thread pool, so a test cannot point it at a scratch store. Its dependencies also stay hidden from whatever assembles the app. I want the service to be an ordinary object that is given its preferences store and worker pools when it is created, and that uses exactly those. Its behaviour toward callers must not change: hiding, showing, listing, checking, removing and batch operations all work as before.

Today `HiddenFilesService::instance()` hands out a function-local static, and the constructor is private and defaulted. Every path reaches the registry through `registryRecord()`, which builds a `PreferencesRecord` over `records::PreferencesStore::shared()`. Every coroutine entry point (`hideFile`, `showFile`, `getHiddenFiles`, `listHiddenFiles`, `isFileHidden`, `removeFromHiddenFiles`, `hideFiles`, `showFiles`) dispatches through `recordsWorker()`. So the store and the thread are fixed globals. Several of the private helpers are `static` for the same reason: `readHiddenFiles`, `removeEntry`, `hideFilesNow` and `showFilesNow` need no object state, because there is none.

The cause is plain: the service looks its dependencies up instead of receiving them. I give it a constructor that takes a `records::PreferencesStore&` and a `WorkerPools&`, keep both as reference members, and delete copy so no one duplicates an object that holds references. The singleton accessor goes away. The browser and other callers then get the service from whatever owns it. The browser already moves to an `AppServices` object and calls `hiddenFiles()` on it. `AutoEncryptionService` gets the same treatment, taking a store and pools, so the two stay consistent.

The other route the code suggests is a setter on the existing singleton, or a parameter to `instance()`. Either keeps the global and leaves ordering problems, because the first caller decides the store. Passing the store explicitly is cleaner.

The file-local helpers in the anonymous namespace cannot see members, so I thread the store through them as a first parameter: `registryRecord`, `changeRegistry`, `removeEntries` and `placeInStorage`. `placeInStorage` calls `removeEntries` when rolling back failed moves, and that rollback must use the same store. Otherwise an entry would be written to one registry and taken back from another. Once every read and write names the store, that cannot happen. On the member side, `readHiddenFiles` becomes a const member and `removeEntry`, `hideFilesNow` and `showFilesNow` become non-static. That means every lambda handed to `runOnWorker` now captures `this`. The lambdas in `getHiddenFiles`, `listHiddenFiles`, `isFileHidden` and `removeFromHiddenFiles` currently capture nothing or only values, so each needs `this` added. Each worker call switches from `recordsWorker()` to `m_pools.records()`.

Capturing `this` is fine only if the service outlives the tasks it starts. A function-local static always did; an owned object does not unless its owner keeps it alive. That lifetime probably belongs to the app-level services owner and still needs a look there. I also keep the pool for registry work the records pool, not the screen-work pool. That keeps registry changes serialized as before, on the assumption that the records pool is still single-threaded; that is worth confirming in `WorkerPools`. The header forward-declares `PreferencesStore` and `WorkerPools` so it does not pull them in, and the source includes `WorkerPools.h` in place of `RecordsWorker.h`.

A test should build the service over a scratch `PreferencesStore` and its own `WorkerPools`. It should then check four things. First, hiding a file writes its entry into that store and not the shared one. Second, `listHiddenFiles` and `isFileHidden` read it back. Third, showing the file removes the entry. Fourth, a batch hide in which one move fails leaves no entry for that file in the same store. A second service over a different store should see an empty registry, which shows the two are truly independent.